Collisions are only checked at the positions where each simulation step lands. With a coarse simulation step, the machine can pass straight through a thin solid between two checks. A 1 mm wall crossed in 25 mm steps is one example: the move runs clean when it should stop.

I want an optional collision mode that checks the whole motion between two placements. When it finds a contact on the way, the move should end at that contact. This should apply to straight moves, rapid and axis moves, and arcs.

Arcs should also report where contact began, as straight moves already do. Probing should keep its own step-by-step contact search.

Today `take_step` places the machine at the step's axis values, records a path point if asked, and then calls `Tester_Collisions` at that one placement. Anything the solids sweep through between two placements is invisible. The step length decides whether a thin solid is seen at all. Once a step collides, `first_contact` halves the interval between the last clear fraction and the colliding one to find where contact began. It is written for `StraightPath` only and assumes the path runs from 0 to 1. For that reason `Execute_Deplacement_Circulaire` reports no contact point. `Deplacement_Machine` records the done fraction as the whole step, `j/n`.

I'll have `take_step` return a small result: whether it collided, and at what fraction of the step. When the continuous mode is on and collisions are tested, it hands the step to a swept test. That test checks the motion from the current placement to the target and leaves the machine placed at the contact if it finds one. Otherwise `take_step` keeps the old place-then-test behaviour.

An extra argument lets callers turn the swept test off. Probing needs that, because its contact is the step where the probe first touches. The path point is recorded after the test, so a stopped step records where the machine actually stands.

Each caller then uses the fraction. The straight move turns it into a path parameter, `(j - 1 + at) / n`, and moves `p` there when the contact is inside the step. The axis move sets `fait` the same way. For arcs I'll pull the point computation into a lambda over the angle in degrees. A small path adapter exposes the same `point(t, p, a)` shape, so `first_contact` can take any path type. Its new end parameter is `fin_deg` for arcs and 1.0 otherwise. The arc's stored position becomes the point at that fraction along the step's chord. `angle_fait` becomes fractional rather than the whole step. To give `first_contact` the axis values at the contact, I interpolate linearly between the previous step's axes and the target's, matching how the swept step moves them. At a fraction of 1 or more this returns the target unchanged.

The bisection's stop test needs care. It multiplied the interval length by the axis span over that interval. With t in degrees, or with `t1` now inside a step, that product is not an axis distance. So I'll compute the axis rate per unit of t over the starting interval. I then halve until the interval times that rate falls below `kContactPrecision`. At the start, that product equals the real axis change.

Edge cases to watch. A contact at exactly the end of a step must leave `p` and the axes at the target, not an interpolated copy. A step with no axis change gives a zero rate, so the loop does not run. `before` must advance only after a clear step. The swept test probably relies on sound clearance bounds between the solids, so the bound used for first-level workpiece leaves needs a look; it should not claim more gap than the hierarchy walk allows.

Tests should pin down several things. A 1 mm wall at X 60 crossed in 25 mm steps gives no collision in step mode. In continuous mode, G1 and G0 stop at X 59, and G52 gives none. An arc into the slab reports a contact position with Z near 0, on the arc, and |X| near √19. A later unrelated line carries no contact. Random moves tested as one swept step must meet every contact that tenth-unit fine steps meet, no later along the move.